The RunState tests build and start a fresh run twice: one test covers keys, focus, restarts and the step-time cap, and a second small test covers the score. The score test also leaves a gap. It shows that the score stops at a ceiling and that NaN is ignored, but it never drives the score below its floor, so the lower bound is untested. I want one run to carry all of these checks, with the floor now covered. I also want to confirm that the score keeps counting across pauses, key presses and the end of the run.

Today there are two RunState tests, and the score test starts its own run. That test adds 150, -50, NaN and 1e300, then expects 1e15. It then adds -1e15 and 250, ends the run with "Ship destroyed", adds 100 and expects 350. The -1e15 only brings the score back to 0 and never pushes it under the limit. So the clamp at -1e15 could break and this test would still pass. The other test already starts a run with a listener and drives it through pauses, the ending and restarts, which is where score behaviour matters most.

I'll fold the score checks into that test, right after run.Start(). I'll keep the first four additions and the 1e15 expectation. Then I'll add -1e300 and expect exactly -1e15, which pins the floor. Adding 1e15 brings the score back to 0, and both values are exact in double, so the comparison can be EXPECT_EQ. Adding 250 then gives 250 before the key presses begin. The ending in that test is EndGame("Level clear"). Right after it I add 100 and expect 350. That shows the score survives the pause and resume keys, Escape and Enter, and still counts once the run is ending.

I'm doing this rather than keeping a separate test with the new floor check because the other files in this series read the same way: its simulation tests are merging into one played-through world, and the screen tests are gaining a shared fixture with a started run. One run that exercises everything in sequence also checks that the score and the pause/restart state do not interfere. The comment that points to ScriptManagerTest (only the first end counts) and GameGLTest (a new run starts from nothing) moves above the merged test. The test name changes to say the score is bounded, and it drops "never negative", which the step-time loop still covers.

The merged test keeps its existing expectations on the heard event string and on TakeRestart. I assume AddScore emits no events. If it did, those string expectations would fail, so they still need a look when the test runs. The test should pin the ceiling, the floor, NaN being ignored, and the total counting after EndGame.